A full disk or file-size limit is reported late by the result-file writer. Creating the file and writing counts succeed, rows seem to go through, and the error shows only at the end of the data block or at close. By then the file may hold a cut header or half a row. Each refused write should fail at the call that made it. The file should keep only whole rows, with a count that matches them. A file already open under another handle should not be opened again.

Today the writer puts everything through a buffered `std::FILE` (`kStreamBuffer`, `fwrite`), so nothing reaches the system until a flush. A failure then appears at some later call, and I cannot tell which bytes landed. Flushing after each write would report earlier, but `fwrite` still cannot say exactly how far it got, so I could not cut the file back cleanly. Instead I write without a stream buffer, through `platform::OutputFile`. The record keeps the end position and length, and `writeAt` returns how much was taken. Each piece of the start goes out at once; if one fails, the start is marked incomplete and every later write is refused. Rows are held up to `kHeldRows` and handed over explicitly, at end, terminate or close, or when the room fills. Rows that fail are truncated away and "];" is written where it fits.

The simulator needs to hand over each row as it is recorded. `openResultFile` has to keep a file with a failed start open, so its output steps keep reporting the error. The registry then takes the new file object instead of a `FILE*`. A test under a file-size limit should pin down the file contents at each boundary: inside the header, inside INFO, the exact start, one byte of a row, room for "];" only, whole rows plus a remainder, and batches. It should also check that rows resume at the row boundary once room is back.